Integer fields in model config JSON are read inconsistently across architectures. A value like 8.5 where an integer belongs can be silently truncated instead of rejected. Slimmable WaveNet's allowed channel lists and channel counts should follow the same strict integer rules as the other model configs, so bad model files fail loudly.

In the slimmable WaveNet config, each layer array's allowed channel list is built either from `kwargs.allowed_channels`, reading each element with `get<int>()`, or by counting from 1 up to `entry.at("channels").get<int>()`. `get<int>()` probably converts floating-point JSON numbers by truncation, so a malformed or hand-edited file can quietly produce the wrong widths. The LSTM, Linear, ConvNet, WaveNet and A2 shape parsers are all moving to shared helpers, `json_int`, `json_int_or` and `json_int_list`, from `neural/JsonIntegers.h`. This file should use them too so the policy stays in one place and is not repeated with local checks.

Both call sites switch to `json_int`. The loop bound is re-evaluated on every iteration, so a bad `channels` value is caught the first time the condition is tested. A test should check that a non-integral entry in `allowed_channels` or a non-integral `channels` makes `create` throw, and that ordinary integer configs produce the same allowed lists as before.